The same case-insensitive ASCII comparison is written out separately in at least two places: this parser's helpers and the charset lookup in the string conversion code. We want a single shared implementation, so that the behaviour stays consistent and only one copy needs fixing or testing.

This file keeps its own EqualsIgnoringCase in its anonymous namespace, next to Trim. It compares sizes first, then compares each byte after std::tolower on the unsigned char value. The charset code in the strconv sources has a byte-for-byte identical copy. I plan to move the function into one shared header, platform/AsciiCase.h, inside namespace plat. I will delete the local copy here and include that header. Calls in this file already sit inside namespace plat, so they should resolve to plat::EqualsIgnoringCase with no qualifier. The strconv file is outside that namespace, so its calls need plat:: in front.

The shared version has to behave exactly like the copies it replaces. That means a length mismatch returns false, empty strings compare equal, and bytes of 0x80 and above are cast to unsigned char before tolower. A test should cover mixed case, different lengths, empty input and a high byte.